When the driver changes a setting on a second stream, it rewrites that stream's whole profile from its own model. Any key it does not model, such as a Zipstream strength set in the camera's web page, is lost, the camera's key order is dropped, and defaults are written that the user never touched. Overlay text containing date codes, '#', '+', '&' or '=' reaches the camera garbled. Boolean settings also need to be written exactly as the camera's definition spells them, e.g. "On"/"Off". Profiles should change only the keys being set, and text should arrive intact.

Today a second-stream update builds StreamProfile.S3.Parameters from the driver's own list. For a fps change it writes videocodec, resolution, mirror, compression, fps, h264profile, the bit rate mode, max bit rate and keyframe interval. Unless the model has ignoreOsdForProfiles, it then appends the full overlay block: date, textstring, text colours, position, size and clock. Whatever the camera already held is replaced by that list. A profile made in a 9.x camera's web page can carry keys the driver knows nothing about, such as videozstrength. It can also be in a different order and hold values like videokeyframeinterval=32. All of that is silently overwritten, or dropped, by a one-field change.

The encoding is also wrong. The profile is a media.amp query string, so a value has to be percent-encoded once as stored and then escaped again for the param.cgi request that carries it. The current helper maps "a b&c=d" to "overlay%3da%2520b%26c%3dd". The space is escaped twice, but '&' and '=' inside the value come out identical to the separators between keys, so the camera splits the value apart. A '%' from a date code like %F is ambiguous in the same way.

My plan is to treat the camera's Parameters as the source of truth. I parse it into ordered pairs and set only the changed keys. A key the profile already has keeps its position. A missing key goes at the end, so compression=50 lands after videocodec=h264 in the camera-made profile. Every other pair stays byte for byte. I considered keeping the full rewrite and teaching it more keys. I rejected that because the set of keys a camera may hold is open-ended, and any list would fall behind. Values are encoded to their stored form first and escaped once more when the query is built. Reading a stored value back decodes '+' as a space and leaves a stray '%' alone.

The edge cases that matter are these. A key absent from the profile is appended. Overlay text with %F, '#', '+', '&', '=' and a UTF-8 Å has to round-trip. On a model with ignoreOsdForProfiles, a textOverlay change must not be written to the profile at all, while the fps change in the same apply still is. Sensor settings such as brightness still go to the channel, not the profile. For booleans, the value must come from the parameter's own definition, including case. A ManualShutterControl defined with true="On" must be written as "On", next to AutoSlowShutter's on/off and BacklightCompensation's yes/no.

Other code moves with this. The stream-profile header needs value encode/decode and an in-place setter, and the test fixtures probably get trimmed to the keys a profile really holds. The codec value for MJPEG in profiles also becomes "jpeg", which the stream-profile and integration tests follow. Param.cgi answers need classifying, because the camera answers HTTP 200 even when it refuses an add or update. The integration suite gains a way to read a named profile's Parameters back from camsim and to open a rig on stream 1.

The builder tests should pin down the exact query for each case. A fps change is merged in place. A camera profile with unmodelled keys keeps their order and values, with the new key appended. Overlay text appears double-escaped in the request, so that the camera stores "%25F%20...". Overlay changes are skipped where profiles ignore OSD. A bool defined as On/Off is written as "On". Integration tests should confirm, via camsim, that the stored text and stored booleans match what the host set.